The PNG reader and the JPEG reader each check on their own whether a decoded picture is too large for the library. The rule should live in one place that both readers share, so the two size limits cannot drift apart.

Right now the PNG decoder keeps its own `FitsAPicture` in its source file. It tests whether width × height × 4, computed in 64 bits, stays at or below the int32 maximum. The JPEG decoder writes the same comparison inline on its output width and height. Both readers refuse pictures that fail it, because the 32-bit form must fit the signed 32-bit row memory size. The rule is therefore written twice. I want one definition in the picture-files header, which both decoders can include.

I'm putting it in the header as an inline function. A plain function defined there would break the one-definition rule once both decoders include it. The header then needs `<cstdint>` and `<limits>`, and both decoders can drop their `<limits>` include. The arguments are taken as uint64_t, so the 32-bit JPEG dimensions widen before the multiply, just as the old cast did. Behaviour stays the same. A test should check that a picture exactly at the limit is accepted by both readers and that one pixel more is refused.